Three gaps in how indicator names and engine output are handled. First, a name made only of blanks or signs (three blanks, or "~") turns into a rule-engine symbol of bare dashes. That tells the rules nothing and easily matches another name. Second, two indicators whose names map to one symbol, such as "Płynność" and "Plynnosc", are exported anyway, and the rules cannot tell them apart. Names differing only in case are fine. Third, a very long line printed by a rule loses its end in the log and in the error text. Both names should be refused with a clear reason, and long lines should keep their start and their end with a count of what was cut.

Today NazwaBezSymbolu refuses a name only when its symbol form would not read as a symbol. That covers a leading sign, a number, and something in square brackets. Three blanks become "---" and "~" becomes "-", and both pass. They are valid symbols, but they say nothing about the indicator. I add a rule to NazwaBezSymbolu: a symbol with no letter and no digit is refused with "nie ma ani litery, ani cyfry". Letters here are ASCII letters plus the two bytes the symbol keeps as they are, the sharp s and the micro sign, so those names do not trip the rule. The existing cases in IndicatorNamesBecomeSymbols get two more rows, for "   " and "~", each checking the named form in the message.

Collisions are a separate issue. NazwaNaSymbol folds Polish letters and replaces separators, so "Płynność" and "Plynnosc" both become "Plynnosc", and "a;b" and "a\"b" both become "a-b". Each name passes on its own, so the per-name check cannot catch this. TekstFaktow needs a pass over the whole table first. I build a map from symbol to the first name that produced it, walking rows 2 through LiczbaWskaznikow. The first repeat sets Blad, naming both names and the shared symbol, and the file is not written. I walk every indicator in the table, including ones the export later skips. A diagnosis is listed under whatever indicator its symbol names, so a skipped one could still collide. Empty symbols are skipped, since the export already refuses them and they match no fact. The map key is the exact byte string. The engine distinguishes case, so "Plynnosc" and "plynnosc" stay two indicators, and the test checks that such a pair exports and yields the diagnosis "==> plynnosc: wzrost plynnosc 2015-2017".

Third, long lines. EngineText currently cuts every line to kMaxError / 8 from the front, so the end is lost. The end is where a rule's closing output or the engine's error detail usually sits. The route through DopiszSilnika into the log probably cuts at WierszLogu in the same way, which still needs a look. I would rather keep the head and the tail and put a mark between them: " … (pominięto N bajtów) … ", with the noun's form chosen by FormaLiczebnika. For a line longer than kSandboxLineBytes, KeptLine produces exactly kSandboxLineBytes bytes. The catch is that the mark's length depends on how many digits N has, and N depends on the mark's length. So I iterate until the count stops changing, which converges within a step or two. The head takes half of what remains after the mark and the tail takes the rest.

The budget in EngineText must count kept lengths, not raw lengths. Otherwise one huge line would eat the whole head or tail budget while contributing only kSandboxLineBytes of text. KeptLength does this both in the totals and in the head and tail loops. A static_assert that kSandboxLineBytes is below half makes sure any single kept line fits in either budget. In DopiszSilnika, a second static_assert ties the prefix "CLIPS: " plus kSandboxLineBytes to WierszLogu, so a kept line is never cut again by the log.

For the test, a rule builds a string of 10 × 2^17 zeros between "POCZATEK" and "KONIEC" and prints it. It runs once through "t" and once through "werror" to cover both routes. The test finds the log line starting with "CLIPS: POCZATEK000" and checks that it ends with "0000000000KONIEC". It then locates the mark and checks the arithmetic. The length of the line, minus the 7-byte prefix and the mark, plus the count the mark reports, must equal 1310734. That equation shows the count tells the truth and nothing is lost silently.

The collision test sets rows 3 and 7 of the table to each pair in turn. It asserts that export plus inference succeeds exactly when no shared symbol is expected. When they collide, it looks for the message naming both names and the symbol.